When an import of the earlier Access database finishes, the log shows one line per worker and nothing more. You have to read the whole list to learn how many workers imported, which ones failed and why, and whether the run completed. A cancelled run, a refused backup or an unexpected error leaves the remaining workers unaccounted for.

Every run should end with a summary:
- counts of workers imported, those already imported, those not imported and those not processed;
- the workers not imported, grouped by reason with their codes;
- why the run stopped early, if it did;
- a final outcome line.

The outcome is success only when every worker imported.

Today `ImportaLavoratore` handles each worker. It logs "NON importato: " plus the reason through its `nonImportato` lambda. On the other paths it logs a dismissed worker (personal details only), an "already imported" worker whose contract is present, or a normal success. It returns true or false, and that is all the run learns. At the end of the run there is no tally. A cancel ends with "IMPORTAZIONE ANNULLATA DALL'UTENTE". A refused backup leaves only "Backup del database NON RIUSCITO". A missing column ends with the "ERRORE importazione codice dipendente" pair. The caller also has no way to ask how the run went.

The per-worker function already knows the exact outcome, so I will record it there: `m_esitoLavoratore` holds one of four outcomes (imported, dismissed, already imported, not imported), and `m_motivo` holds the reason. The run then accumulates these into codes per reason and the codes of workers never reached. I could rebuild the tally by parsing the progress lines instead, but that ties the summary to wording meant for people, so I won't.

At the end, the run emits a "RIEPILOGO" line:
- "dipendenti importati: n", where dismissed workers count as imported and are noted as "di cui licenziati, con le sole anagrafiche" when there are any;
- "già importati in precedenza" only when nonzero;
- "non importati" always;
- "non elaborati" only when nonzero.

Then come indented lines, one per reason, in the form "NON importati (k) - reason: codes". After those come the stop cause, if any, and "Dipendenti non elaborati (k): codes". The last line is the outcome. To carry that outcome I add `TKVTEsitoImportazione` with three values (success, errors, cancelled), exposed through `Esito()`.

The outcome rules need care:
- A worker already imported counts toward success.
- A cancel with no failures is Annullata and keeps its old final line.
- A cancel after some workers failed is Errori, and it ends "TERMINATA CON ERRORI", because errors matter more than the cancel.
- A refused backup counts as cancelled by the user. Nothing is processed, so all seven codes are listed as not processed, with the cause "Importazione non avviata: backup del database non riuscito".
- An unexpected error is Errori even though `ImportaArchivio` still returns false. The worker that failed was rolled back, so it belongs among those not processed. For a failure on 0001 that gives all seven codes, with the cause "Importazione interrotta dall'errore al dipendente 0001:" followed by the message.

The closing message shown to the user cannot hold hundreds of codes. So `Riepilogo(n)` returns the same lines with at most n codes per list, followed by "… (altri k)". The log itself keeps every code.

The test expectations need updating. After the first import, the list of expected lines now ends with the summary and "IMPORTAZIONE TERMINATA CON ERRORI" (three reasons, one code each). The repeat import must report one imported, three already imported and three not imported. The cancel test must end with the four closing lines. The refused-backup test must expect exactly five lines. The missing-column test must expect the summary and check `Esito()`.

A new test should pin down the rest. A run of only the good workers (0003, 0004 and 0007 removed, which needs `std::remove_if` and `<algorithm>`) should end "non importati: 0" and "TERMINATA CON SUCCESSO", with outcome Successo. A full rerun cancelled at step four should find two workers already imported and two not imported, list 0005–0007 as not processed, and end with errors. The same test should check that `Riepilogo(2)` cuts the list of workers not processed after two codes.